The settings page's application picker lets the user choose Stillmoor Blocker itself as an application to block. A block on it would cut the user off from the blocker's own command line and window. The picker should quietly leave Stillmoor Blocker out of the chosen entries and keep every other chosen application.

Right now pickApplications passes applicationEntry straight to showPicker. Every chosen bundle whose Info.plist reads becomes an "app:<name>:<bundle id>" entry, and that includes our own bundle. Blocking ourselves would turn the block on the blocker's own command line and window, so the picker must not offer it. The simplest place to handle this is the reader that showPicker already takes. I wrap applicationEntry in a lambda that returns an empty optional when the entry ends with ":" plus kBundleIdentifier. That reuses the same path that already drops unreadable bundles such as Broken.app, so the entry is skipped rather than failing the whole pick. I match on the suffix because the bundle id is the last field of the entry, and the display name could be anything. The file needs shared/product.h for kBundleIdentifier.

The test should write a Stillmoor Blocker.app whose plist carries com.stillmoorhq.blocker. It then picks that app together with Mail.app and expects a payload of only "app:Mail.app:com.example.mail".